The organization-mode help dialog can be closed with a click on its Close button or outside it, but not reliably from the keyboard. When it opens, its Close button should hold the focus, and Return or Escape should close and delete it. Keyboard users then need no mouse to dismiss help.

Right now the help dialog from showOrganizationModeHelp is checked only against two mouse paths: the Close button closes and deletes it, and a click outside closes it. Nothing pins down where the keyboard focus sits when it opens, or what Return and Escape do. The other dialogs are getting the same kind of keyboard cases. The plan confirmation makes "Move files" the default with the focus, and Escape closes it without an answer. The directory picker's default button is "Use this folder". So the help dialog should probably follow the same pattern through the shared MaterialDialog, with "Close" focused and taking Return, and Escape closing.

The test loops over Return and Escape, opening a new dialog each time, because the first key deletes the dialog it closes. It asserts that focusWidget() equals action("Close") and sends the key to that widget. Then it waits, with a 2000 ms timeout, until the QPointer goes null, so the dialog must be deleted and not just hidden.